The two screenshot waits on TXvfbProgram, WaitForChange and WaitForMatch, each carry their own copy of the same poll-capture-and-report loop. The copies have already drifted: WaitForChange ignores a failed (null) capture, while WaitForMatch hands it straight to SameRegion. I want one capture-and-wait behaviour shared by both, so they stay consistent and a failed capture never counts as success.

Today both functions call WaitUntil with a lambda that stores Shot() in a local, tests it, and afterwards copy the last shot into aAfter if the caller asked for it. The only real difference is the test. WaitForChange checks !shot.isNull() && !SameRegion(aBefore, shot, aRegion). WaitForMatch checks SameRegion(aExpected, shot, aRegion) with no null check, so whether a null capture can count as a match depends on how SameRegion treats a null image. That needs a look, but the guard belongs in one place either way. I'm pulling the loop into a private WaitForShot that takes a std::function<bool(const QImage &)> predicate, rejects null shots itself, and fills aAfter with the last picture. Both public waits become one-line wrappers. I'm using std::function rather than a template because the helper is private and only these two callers use it. WaitForStill compares successive shots with a gap, so I'm leaving it on its own loop.

The header needs the private declaration, and probably an include of <functional> if nothing already pulls it in. Semantics stay the same for WaitForChange. WaitForMatch now never succeeds on a null shot. A test should pin that down: a failing capture times out rather than matching. It should also check that aAfter still receives the last shot on timeout.